Timestamps in the text log and in copied text are always time-of-day only ("HH:MM:SS.mmm"). A long capture that runs past midnight cannot be told apart by day. The log files also grow without bound. Users want two things. First, an option to write arrival times as ISO 8601 local date and time, in the view's gutter, in the text log and in copy-with-timestamps. Second, a way to have the logs start a new file after a given size and/or at local midnight. Both should be settable in Options and take effect on a running session without a restart.

Today ScreenModel formats every stamp into a fixed `char stamp[kTimestampLength]` and appends exactly `kTimestampLength` bytes. It does this in WriteTextLine for the text log and in CopyAllText for the clipboard. CopyAllText builds a fresh default `TimestampFormatter` and sizes its reservation as `kTimestampLength + 1` per line. Nothing carries a style, so there is no room for a longer date-and-time form. The text log's OutputFile is never told about rotation either.

DisplayOptions gains a `timestampStyle` with time-only and date-and-time values, plus `nRotateBytes` and `bRotateDaily`. Stamps then stop being fixed-length. I will size the buffers by `kMaxTimestampLength`. I will also rely on `Format` returning the number of bytes it wrote, which I pass straight to `append`. In CopyAllText the per-line estimate comes from the formatter's `Length()` for the chosen style. I will construct the formatter from `m_live.CurrentOptions().timestampStyle` before computing the reservation, because the reservation depends on it. I use the published options there rather than `m_options`, because CopyAllText runs under the lock from another thread, and Clear already reads `m_live` for the same reason.

The worker-side formatter `m_textLogStamps` has to follow the option. AddReceivedBytes already latches `m_bStampTextLog` from `m_options` at the start of a batch, so I set the style in the same spot. Clear copies the flag under `m_csLines` from the published record. I widen that to a full `DisplayOptions` copy and set the style there too, so the line Clear may flush is stamped consistently. Because the style is set per batch, a mid-session switch probably applies from the next batch on and does not rewrite earlier lines.

Rotation belongs to OutputFile, which gets `SetRotation`. ScreenModel only has to hand the policy, built by `RotationPolicyOf(m_options)`, to `m_textLog`. That happens once in the constructor after the first Refresh, and again in SyncSettings whenever Refresh reports a new version. SyncSettings currently folds the "nothing new" check and the "text saving still on" check into one early return. That would skip the policy update whenever saving stays on, so I split it. On no change I return. Otherwise I update the rotation, and only when `bSaveText` is off do I queue the close and drain. The raw log presumably gets the same call elsewhere and still needs a look.

Edge cases. The setter says the policy takes effect from the next write, so calling it repeatedly with an unchanged policy should be harmless; that is worth checking in LogRotation. The returned length must never exceed `kMaxTimestampLength`, or the stack buffer overflows. The CR LF and single-space framing stay the same for both styles. The view side also has to compare `stampStyle` in ShownState, or a style change won't repaint, and it has to size the gutter by style.

Tests should check that a stamped text-log line uses the date-and-time form when selected, and that CopyAllText produces the same. Changing only `timestampStyle` or rotation through LiveSettings, with saving left on, should reach the next batch and the log's policy. Turning saving off must still close the log. A size limit should split output into numbered full parts in order.